The server is meant to run unattended, without a screen, under a service manager, but there is no end-to-end check that the manager actually hears from it. It should be confirmed that the server reports readiness, then the line's condition as a status text (for example, that there is no port and it is waiting for one to open). It should also send keep-alives that stop while the event loop hangs, so the watchdog could end it, and start again once the loop recovers. Faults such as a port that cannot be opened should reach the journal through standard error, marked as errors.

The unattended end-to-end tests already drive the server through a scripted session on the simulated modem. They cover a device that goes and comes back, a refused hang-up and descriptors left to hooks. None of them plays the part of a service manager. The line-recovery unit tests now record which condition the manager is told as retries go on, but nothing checks that the real process speaks the notify protocol on a socket, honours the watchdog interval, or writes to the journal's stream.

I want one more test in the Unattended fixture. It opens an abstract notify socket named after the test's pid through the NotifyListener helper and marks port 1 broken. It starts the server with "--start" and the environment variables NOTIFY_SOCKET, WATCHDOG_USEC=400000 and JOURNAL_STREAM, with stderr sent to a file. JOURNAL_STREAM has to name the device and inode of that file, so I create the file first and stat it. This is probably how the server decides that stderr really is the journal and prefixes priorities like <3>. The script waits up to 20000 for ポートを開けません in Text3, then runs /bin/sleep 3 to block the event loop, then closes.

While polling, I collect every datagram and timestamp each WATCHDOG=1 until waitpid reports the exit. The exit status must be 0. The messages must begin with READY=1 followed by the STATUS text for the missing port, in that order. This means readiness is announced before anything else, with the first condition right behind it.

The timing checks need care. With a 400 ms watchdog the gap between pings should be short, but during the three-second sleep no ping can arrive. So the longest gap must exceed 2500ms, which leaves room for scheduling jitter. There must be more than two pings, and the last gap must be under 1000ms, which proves the keep-alive resumes after the hang. Finally, the stderr file must contain the <3>-prefixed retry message. This test depends on startServer taking extra environment and a stderr path. That signature change, NotifyListener and the server-side notification code still need a look in their own files.